The Mode.dat operator configuration still has private loading and saving code in the operator config dialog. The batch transfer has separate steps for requesting Mode.dat and storing its answer. The other tables already share one round trip between dialog and batch, so Mode.dat should use it too. The rules must stay as they are: no file selects printer media entry 0, and a short first line changes nothing. The batch should refuse an answer that holds no record and leave Mode.dat as it was.

Today OperatorConfig holds record_ and settings_ separately. open() resets both and calls loadFrom(kFile). When readFirstLine finds no file, loadFrom sets printerMedia to 0. When recordOfLine accepts the first line, it takes the record and the settings parsed from it. writtenRecord() writes the settings into the record. Nothing of this is reachable by the batch transfer, which probably has its own Mode.dat logic. I'll pull the record and settings into one ModeConfig and expose modeRoundTrip(TableForm), built on TableRoundTrip like the other tables. Load keeps the file-missing rule and marks found. Save goes through saveModeRecord, and records send the record unchanged.

The dialog and batch forms differ only in request and answer handling, so one function taking the form fits better than two separate round trips. The dialog sends kRequest. It takes an answer's record along with its settings, and keeps the state from before when the first line holds no record; an empty answer counts as an empty line. The batch requests with kBatchRequestFormat for entry 0 and stores storedModeRecord of the first line. If that line holds no record, it returns a refusal naming kFile. The batch still sends Mode.dat as it is through its own send step, so the category uses withSend rather than the full table steps. open() becomes a load through the dialog form, and written() returns the config. Tests should pin down several cases: a missing file gives printerMedia 0, a short line keeps the start record, the dialog ignores a recordless answer, and the batch refuses one.